The JSON output of the pool listing comes out with every object's keys sorted alphabetically. The order chosen in the code and promised in the header comments is lost. A file entry should read path, name, container, mediaType and so on. A track should start with kind, number, codec and fourCC, and a timecode with text first. Instead, fields like "audioTimecode" or "bitDepth" float to the top. This makes the output hard to read and does not match the documented layout. The JSON should keep keys in the order the code builds them, at every level of nesting.

Today the helpers timecodeJson, trackJson and mediaFileJson build nlohmann::json values, and printJson puts them together into a document and dumps it. The plain nlohmann::json type keeps object members in a std::map, so the dump lists keys in lexicographic order no matter how the initializer lists are written. The header comments describe a deliberate order. They give kind, number, codec, fourCC and then the per-kind fields for a track, and path, name, container and onward for a file. That order never reaches the output. The literals are already written in the right sequence, so the only real cause is the container type.

The simplest fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could re-sort keys by hand after building, or emit fields through a custom writer, but both add code and would drift from the literals. Changing the type keeps every helper's structure as it is. The change has to be complete, though. A value built as ordered_json and then converted to plain json would be reordered again. So the number helper, the three declarations in the header, the metadata and tracks containers in mediaFileJson, and printJson's files, skipped and document values all move together. The ternary for syncInfo needs ordered_json on its string branch so both arms agree with nullptr. The dump call keeps the same indent and error_handler_t::replace behaviour, now spelled through ordered_json. Any other callers of these helpers probably need a look, in case they still expect nlohmann::json.

One edge is the metadata object. With ordered_json its keys follow the iteration order of file.metaData() rather than being sorted, so if that is an unordered container the order may vary. A test should pin the top-level key order ("files" then "skipped"), the order of a file object's first keys, a track's leading keys, and a timecode starting with "text". It should also check that non-finite numbers still come out as null.